Deciding whether a startup store is a registry or a folder location, and reading it accordingly, is written out twice: once in the full load and once in the monitor's refresh of stale stores. The two copies can drift apart. There should be one shared way to read a single store so both paths stay consistent.

Right now LoadAllLocations walks CanonicalReads() and, for each StoreRead, checks read.location->IsRegistry() to pick between LoadRegistryLocation and LoadFolderLocation. It passes the location and the disabled flag through. Monitor::RefreshStores repeats the same branch for reads[i] when it reloads a stale store. I'll pull that branch into a single function that takes the LoadContext, one StoreRead and the output vector, and declare it in the header beside the other loaders. I'm choosing a per-store helper rather than having the monitor call LoadAllLocations and slice the result, because the monitor only rereads the stores it marks stale.

Behaviour shouldn't change. Rows are still appended in canonical order, and each store still gets the same disabled flag. In the monitor I'm also skipping the per-row folder scan when changedFolders and unwatchedFolders are both empty, since that loop has nothing to find then. A test should check that LoadAllLocations returns the same rows, in the same order, as before. It should also check that a refresh of one stale store gives the same rows as a full load does for that store.